Showing something in a scene by name costs more than it should. Today Scene::Show with a name builds the whole list of showable things, copying every object, figure, sequence and scene name into new strings, only to find one entry. Large files pay for this on every call, and the allocations are avoidable. Lookup by name should compare names in place. It must still pick the same entry as before, the first match in the order Showable lists them, and still report Unresolved when nothing matches.

Right now Show(std::string_view) loops over Showable(). That builds a std::vector<Shown>, and each entry gets its own std::string name through PublicShown and NameOf. Then it compares each name to the one asked for. The lookup only needs to read names, so the vector and the string copies are waste. Those copies are also allocations a name lookup has no reason to make, when the only exception the API should throw is std::bad_alloc on running out of memory.

My plan is to have NameOf return a std::string_view into the names the file already owns. The search can then walk the same kinds and indices that Showable uses and compare without copying anything. When a name matches, I build a Shown with just the public kind and the index and pass it to Show(const Shown&). I need to confirm that overload resolves by kind and index and never reads Name, since I'll pass it empty. PublicShown still needs an owned string, so it has to wrap NameOf's result in std::string. The views point into the file, so they stay valid as long as the scene holds it.

The order matters when two entries share a name, such as an object and a figure both called "cube". The old code returned the first match in Showable's order. To keep that, I'll put the kind order in one shared array and loop over it in both Showable() and the name search. That way the two can't drift apart. Tests should check three things. A name shared across kinds resolves to the one listed first. A name that appears once resolves to its kind and index. An unknown name still fails with ErrorKind::Unresolved.